The unit tests open connected socket pairs and close both ends by hand at the end of each test. When a check fails early or a reader thread is still running, descriptors leak or threads are left unjoined. Tests should clean up reliably however they exit.

Today this test gets both descriptors from units::socket_pair(), checks open_file_size on ends[1], and then calls close on each end itself. If a fatal assertion ever returns before those calls, both ends stay open for the rest of the run. The other socket tests, the batched-send test and the Sender fixture repeat the same pattern, and some also keep a reader thread that has to be shut down and joined. A shared owning type, units::drained_pair, that holds the ends and optionally the reader thread and received string fixes this in one place. That is better than adding cleanup guards to each test.

Here I only need to build the pair and read stream.ends[1]. The stream ends now stay open a little longer, through the closed-descriptor check. I don't expect that to matter, because the F_DUPFD request asks for a descriptor at or above 900. Elsewhere, any test that closed one end early has to stop doing so, or the owner closes it a second time; shutdown can do that job instead. The test should still expect unknown_file_size for the stream.